The local protection engine can only protect or open files given by path. Both directions need a seekable input and an output file that is built on the side and then put in place. A command-line tool needs the same format to work through pipes and standard input and output, so it can sit in a shell pipeline. Whatever it writes must be readable by the file path, and the other way round. When a write fails, the error also gives no system reason. The tool should be able to print "file: cannot be saved: No space left on device" the way Unix tools do.

Today `protect` and `open` take paths. They write into a `ReplacingOutputFile` and spread records across a `WorkerGroup`. Every read and write is positioned: `readFullyAt` and `writeAllAt` take an offset. Sealing decides whether a chunk is the last one by reading one byte at the start of the next chunk's offset. Opening walks the record prefixes by offset. None of that works on a pipe or a terminal, because there is nothing to seek and no file to replace. Separately, every `writeFailed()` carries only its kind, so the real cause in `errno` is lost by the time a caller sees the exception.

I don't want to bend the parallel file path around pipes. Instead I am adding a sequential pair, `protectStream` and `openStream`, that take descriptors and run on one thread, one record at a time. They use the unpositioned `readFully` and `writeAll`. The read/write helpers are gaining a form without an offset that falls back to `read()`/`write()`, and these two probably sit on top of it. To keep both paths on exactly the same record layout, I am moving the per-record work into `sealRecord` and `openBox` next to the cipher. `sealRecord` covers the nonce, AAD, prefix flag and length. `openBox` covers AAD and authentication. The prefix validation goes into `checkedSealedLength`, which the file scanner and the stream reader then share.

To know whether a chunk is final without seeking, `protectStream` keeps two aligned buffers. A short chunk ends the input. A full chunk is final only when the following read returns nothing. That matches the file path: input that is an exact multiple of `chunkSize` produces no empty trailing record, and empty input produces a single final record of length zero. `openStream` checks the header and reads each prefix through the shared checker. A prefix cut short means the stream ended before a record marked last, so it is `invalidFile`. It then reads the box, authenticates it and writes the plain text straight away. After the final record it insists that nothing more follows. Plain text reaches the output before later records are checked, so the header comment has to tell callers to discard the output on failure. A read error on the input is `unreadableFile` while sealing or reading the header, but `openStream` reports later read errors as `invalidFile`, the same as a truncated or altered stream. The box is read into one buffer of `bufferSize`. I still need to confirm that `maxSealedLength` fits that buffer, otherwise a hostile length could overrun it.

For the reason, `LocalFileProtectionError` gets an `errorNumber` that defaults to 0, and `writeFailed(errno)` is thrown right after each failing system call, before anything can clobber `errno`. Failures from `sealRecord` come from the cipher or the random source, not from a system call, so those stay at 0. I should look at whether `ReplacingOutputFile` leaves a meaningful `errno` when opening or `commit()` fails. If it doesn't, the message would show a stale reason.

The command-line side gets its own wording. For `writeFailed` with a nonzero number it appends the reason, `strerror` of the number except for `ENOENT`, and it never touches the application's sentences. Cancellation is checked once per record in both stream functions, just as in the file path.

Tests should pin down these cases:
- Round trips through pipes, including empty input, exactly one chunk, a multiple of `chunkSize`, and one byte over.
- Cross-compatibility: stream output opens with `open()`, and file output opens with `openStream`.
- A stream truncated mid-prefix, mid-box or before the final record fails with `invalidFile`, as do trailing bytes after the final record and swapped or altered records.
- The wrong key gives `invalidFile`.
- A write into a full or closed output reports a nonzero `errorNumber`.